The connection classes expose refill methods named after old event handlers, `RapportDatabaseBeforeConnect` and `ADOBeforeConnect`. The names say nothing about what the methods do, and they differ between the main and report connections. Both should get one name that says they rebuild the connection string, and the tests should still pass.

ReportConnection has a public method, RapportDatabaseBeforeConnect, that refills m_params from the current settings edits. MainConnection has a public method, ADOBeforeConnect, that rebuilds m_connectionString through ConnectionString::build. Each open() calls its method before connecting. The names are leftovers of event-handler naming and are unclear to a reader. I give both methods the same name, rebuildConnectionString. In ReportConnection the method fills a parameter list, not a string, but one shared name for "regenerate before connecting" reads better than two different ones. I keep the internal connection names passed to m_connection, "RapportDatabase" and "ADO", because other code may look connections up by those names. That still needs a check before anyone touches them.

The change updates the declarations, the definitions, the calls inside open(), the header comment that names `RapportDatabase`, and the report-connection test. The test already checks that calling the method twice rebuilds the list instead of appending to it: after the login changes, the size stays 17 and the first entry is "USER NAME=rapport". Those assertions stay as they are. Other callers of either old name still need a search.